When sending a mutation fails, the station itself builds the day-log line, listing each unwritten file with its native path and the system's reason in Dutch. The wording of that line belongs with the other day-log texts. Move it there and leave the log output unchanged.

Today `daylogtext::sendFailed` takes a ready-made QStringList of reasons and only joins them with "; " after "verzenden mislukt: ". The real formatting lives in `Station::verzendmutatie`. There, each `MutationFailure` in `result.failures` becomes "path (reason)", using `QDir::toNativeSeparators` and `platform::reasonInDutch`. So the log wording is split between two places. I want `sendFailed` to take the `SendResult` and build the list itself, the same way `sent` owns its text.

For that, the day-log text code needs the `SendResult` type in its header, so it has to include `mutatiebestand.h`. The source file also needs `systemerrors.h` and QDir. The station call shrinks to `sendFailed(result)`. A test should check that a result with two failures gives both entries in order, with native separators and Dutch reasons, joined by "; ". It should also cover a result with no failures; that case is probably not reached, because the station only logs this when nothing was written.